The environment layer cannot yet make file deletions in a folder as durable as a rename, and it cannot hand exact bytes to whatever standard output the starting process gave. Both are needed so cleanups survive a power cut and migrated rows can be previewed through redirected output.

PosixEnv already has SyncDirectory, which RenameOver calls on the target's folder so the rename reaches stable storage. The Env interface is gaining two pure virtual members, one for syncing a folder after deletions and one for writing to standard output, so PosixEnv will not compile until it overrides both. The folder sync simply delegates to SyncDirectory. That is the same mechanism RenameOver relies on, so a deletion becomes exactly as durable as a rename, with no second path to get right.

For standard output I first flush std::cout so that text already buffered there comes out ahead of the raw bytes. I then ask fcntl with F_GETFD whether descriptor STDOUT_FILENO is open. If the starter closed it, I return false with nothing written, as the interface promises. Otherwise WriteAll sends the bytes untouched and throws on failure. I write through the descriptor rather than through iostreams so that stream state cannot alter the bytes and failures come back as errors.

Tests should pin down three things. Bytes come out verbatim. A closed descriptor gives false. FaultEnv records the folder sync as a step.